Each command's command-line options are declared far from the code that runs the command. Adding or changing a flag means editing two places that can drift apart: help text in one, behaviour in another. I want each command's option setup to sit next to the code that runs it, in the same source file, for the read-only commands (identify, list, dump, dump-all, quality) as well as encode, repoint and import. Users should see no difference: the same options, positionals, required arguments, help texts and footers as today.

Right now this file holds only the work of the read-only commands: the Run functions take a filled-in args struct, and RunQuality, for example, prints its table of modes and returns ExitOk. Whatever binds the CLI::App options to fields like args.id, args.index, args.offset, args.out, args.rate and args.dialogHeader lives elsewhere, probably in one central place that builds the whole CLI. So the flags and the code that reads them are split across files, and keeping help text in line with behaviour takes care in two places.

I'll give each command a small function, such as AddIdentifyOptions, AddListOptions, AddDumpOptions, AddDumpAllOptions and AddQualityOptions, that takes the subcommand and its args struct and registers that command's options. It goes at the end of the file that holds the matching Run function, and encode, repoint and import get the same treatment in their own files. Options that several commands share stay as shared helpers reached through options.h: ROM plus JSON, table, quality mode, condition, sample, write, and the audio footer note. That keeps them identical everywhere. A single registry that describes every command as data is the alternative the code itself suggests, but it would still keep options away from their commands, which is the problem I'm trying to fix. These files now include CLI/CLI.hpp directly because they name CLI::App.

Moving the options must not change them. ID, IN and DIR keep their exact names. DIR and IN stay required, and so does -o,--output on dump. Every help string and footer should match what users see now. Quality is the odd one: it has no ROM, so it registers the JSON option through AddJsonOption instead of AddRomOptions, and it still gets the audio footer. Dump and dump-all add the table options last, so I need to check whether help lists options in the order they are registered.

Elsewhere, commands.h probably needs declarations for the new Add functions, and the central CLI setup must call them in place of its inline option code. The shared helpers need to be reachable through options.h, which may mean moving them or exposing them there. A test should capture each subcommand's help text and a few typical parses, including a required argument that is missing, and check that they come out the same as before.